The game now has a docking, jump and investigate action for the fleet's planet and for space events. It composes several new picture names for these scenes. The asset catalogue test does not yet require them. A missing or misspelled image should fail the test and not turn up at runtime.

The catalogue test builds a `wanted` list of every image name the game composes, appending ".jpg" to groups of base names: the scene pictures, then the city pictures 0..33, and so on. The form's new handler for the "Dock here" / "Jump" / "Investigate" button, and the `DockAtPlanet` flow with the age-drug dealer, senator and informant deals, will show pictures the test knows nothing about. These are probably agedrug, agedrug_sm, businessman, face5, jumpengines, ghostshipr, alienartefactr, treasure_sm, container and cexplosion. Unless they are listed, the catalogue could lack them and the test would still pass.

I'll add one more loop in the same style right after the cockpit/VIP group, with a comment naming docking, jumps, searches and space-event visits. That keeps the list grouped by feature instead of scattering names into unrelated groups. The names must match exactly what the code composes, including the "_sm" and trailing-"r" variants. I still need to check those spellings against the handlers and the asset files when I write them.